The interface comments on setDiscussionName and createDiscussion say the client cuts discussion names to 40 and 20 UTF-16 units. Callers pass UTF-8 strings and need to know how many characters actually survive. The comments should state the limits in characters (code points).

Today the comments on setDiscussionName and createDiscussion give the limits as 40 and 20 UTF-16 units. Names arrive as std::string, so UTF-8, and a UTF-16 count is a poor fit for that. A character outside the Basic Multilingual Plane, such as most emoji, counts as two units. A cut at a unit boundary could also land inside a surrogate pair. Counting code points gives callers a simple rule: 40 or 20 characters, and an emoji counts as one. I could count bytes or grapheme clusters instead. Bytes would split multibyte characters. Grapheme clusters would match what users see better, but they are more than the contract needs to say here.

This only touches the comments, so the limits themselves stay the same, and so does the note about empty names or member lists. I still need to check that the client implementation, and probably any fake client the tests use, really cuts at code points and not at UTF-16 units or bytes. If it doesn't, it has to change too. A test should pin a name of exactly the limit that is made of non-BMP characters, one just over it, and CJK text like "周末", and check that no character is split.